Both end-to-end tests, the account one and the four-camera one, each build the same long command that starts the client under its own Xvfb screen with the same environment. Any change to how the client is launched must be made twice. Both tests should launch the client the same way from one place.

The account test and the app test each call Spawn with an xvfb-run argument list. It has a screen-size string built from kScreenWidth and kScreenHeight, then the client path. The environment is the same in both: ORBISIGHT_HOME, HOME pointing at work/user, ORBISIGHT_AUTOMATION carrying the script, ORBISIGHT_AUDIO=null, and QT_QPA_PLATFORM=xcb with a comment about offscreen reading. Only the script and the screen size differ between them. I'll put a helper next to Spawn and WaitFor in the shared test header. It takes home, the user home, the script and the width and height, and it builds the client path itself from ORBISIGHT_BIN_DIR.

I pass the user home as its own argument rather than deriving it from work, so each test still chooses where it goes. The comment moves onto the helper. Each test still asserts pid > 0 and keeps its own WaitFor timeout. The tests' local client variable may now be unused, and it needs a look. No new test is needed. Both suites should behave exactly as before.